The balance screen shows the deficit/balance percentage with a decimal point (for example "-10.00" or "  8.33"), while every amount beside it uses the Brazilian format with a decimal comma ("-5.000,00"). The percentage should be shown with a decimal comma as well, so that the figures on that line read consistently and do not look like a foreign or mistaken value.

The row at 15 holds three things: the label ("Déficit de " or "Saldo de "), a six-character percentage at column 53, and the fourteen-character amount at column 65. The amount already comes out as "     -5.000,00", but the percentage is formatted with a dot, "-10.00" and "  8.33". The stored variables are not the problem. INDGAS is the decimal -10.00 and SALDO is -5000.00, and those values should stay as they are. Only the displayed text of the percentage is wrong. My guess is that the percentage goes through a plain numeric picture that skips the locale's decimal comma, unlike the money fields.

I will change the display path for that percentage so it uses the same comma convention as the amounts. I will not touch the stored number. The width stays at six characters, so "-10,00" still fits and "  8,33" keeps its leading padding. A percentage of 1000 or more would need thousands grouping and would overflow six characters, so I need to look at how the field handles that. The tests should check the exact six characters at row 15, column 53, for both the deficit case and the balance case. They should also check that INDGAS and SALDO keep their dotted decimal values, so that only the screen text changes.